When the shopping cart cannot reach the server and has no lines to show, it currently shows the empty-cart picture. That tells the member the cart is empty when it may not be. The cart should instead say that the network failed and offer 重新加载 to try again, the way the other member lists are being changed to do.

Today the cart controller keeps one placeholder, emptyShopCartView_, for the state with no lines. Every appearance and every "reloadShopChart" loads the cart again, and a failed load with nothing shown probably falls through to that same empty picture. A failed request and a truly empty cart therefore look the same. I am giving the controller a second placeholder, a TamvoNoNetworkView, held in a shared_ptr next to the empty image. I only forward-declare it in the header and expose it through a noNetworkView() accessor so tests can inspect it. The favourites, show-order, address, logistics and coupon lists are getting the same view. Reusing it keeps the look and the 重新加载 behaviour the same everywhere, and I don't invent a cart-only banner.

The condition has to be exact: the no-network view replaces the empty picture only when the load failed and no lines are shown. If lines from an earlier load are still on screen, a failure should leave them alone. A successful load hides the no-network view again. Tapping 重新加载 should run the same load as "reloadShopChart", spinner included while on screen. The failure path in the implementation still needs a look to see where to branch. Tests should pin down several cases. A failed load with no lines shows the no-network view and hides the empty image. A failed load with lines keeps them. An empty successful load shows only the empty image. A retry that succeeds clears the no-network view.